Fallible functions across the code base spell out std::expected<T, std::string> everywhere, which makes signatures such as the packed-file writer's wide and noisy. We want one short, shared way to name "a value or an error message", used consistently, with no change in behaviour.

Today this header declares write_packed_files as returning std::expected<std::vector<PackedBlock>, std::string> and includes <expected> for it. The same spelled-out type repeats in the MPQ builder, the database counters and the orchestrator helpers. The error side is always std::string, so the second template argument carries no information and only widens each declaration. A shared alias, Result<T>, in a common shared header gives every module one name for the pattern. I'm choosing an alias over a new wrapper class so that call sites keep working unchanged. The implementation still returns std::unexpected(std::string(...)), and that keeps compiling because Result<T> is exactly std::expected<T, std::string>.

In this header I drop <expected>, include "shared/result.h" and shorten the declaration. The .cpp gets the same treatment on SourceReader, OrderedWriter and the definition itself. Since the header no longer includes <expected> directly, the shared header has to provide it. Tests need no new behaviour checks. A full build should show that every caller and every std::unexpected return still compiles.